Reading a whole text file throws an exception when the file cannot be opened or read, so every caller has to wrap it in try/catch just to learn that it failed. Callers want the failure returned as a value, with the same "Cannot open file" message, so that they can check it directly.

Today ReadWholeFileOrThrow calls ReadWholeFile on the disk path. On a nonzero error it throws Exception with the message Cannot open file "PATH". plus the system error text, and PATH is shown_path when one is given. Otherwise it fills the stamp and returns the content. Callers like SettingsWatch::Load catch std::exception only to map the failure to kUnreadable. ReadWholeFileKept lets the exception pass through to its own callers. I want the read to return StatusOr<std::string> with the same message. I am renaming it ReadTextFile so that the old name, which promises a throw, goes away, and this file no longer needs util/exception.h. The stamp is still filled only on success.

The header now includes common/status.h and its comment talks of a failure rather than a throw. ReadWholeFileKept becomes StatusOr<KeptFileText> and forwards the status on both the uncached and cached-miss paths. It must not Put anything on failure. The settings loader drops its try/catch. Other callers of the old name probably exist and still need converting. A test should check the exact message, with and without shown_path, for a missing file and for a directory, and should check that the stamp is left untouched on failure.